The message shown when HOME is not set to a folder, saying there is nowhere for the settings and the city database, is hard-coded in English. It is not picked up for translation, unlike the rest of nuvar's user-facing messages that are being made translatable. It should appear in the user's chosen language once a translation exists.

ProgramPaths::missingHomeFolder returns an empty string when HOME is absolute, or when XDG_CONFIG_HOME is absolute along with XDG_DATA_HOME or NUVAR_DATA_DIR. Otherwise it returns a fixed QStringLiteral. Because of that, translation tooling never sees the text, and the user always gets English. Related messages about settings loading, the registry and the location store are all moving to QCoreApplication::translate. I'll do the same here, using "ProgramPaths" as the context so translators can tell where it comes from. I'll keep the wording exactly as it is, so the English output doesn't change.

This file probably needs QCoreApplication included, which I still need to check. The call translates only if a translator is installed by the time it runs. If the check happens before the language is applied, the message will stay in English, so the call order deserves a look. A test should confirm that the English text is unchanged when no translation is loaded and that the empty result still appears under the same conditions.